Exporting a long piece to a Standard MIDI File is slower than it should be. The encoder spends most of its time growing the output one event at a time, and each note event adds only a few bytes. Pieces with many events pay that cost over and over. I want the encoder to do far less work per event, while producing exactly the same bytes as it does today: the same delta-time encoding, the same status, key and velocity bytes, and the same end-of-track sequence.

Right now `EncodeSmf` runs through the events and packs each one into a small stack array sized `kMaxEventBytes`. That means the variable-length delta (a single byte when it is below 0x80, otherwise up to four 7-bit groups) followed by the status, key and velocity. It then calls `file.insert` on the vector for that one handful of bytes. The per-call overhead of the insert, with its capacity checks and possible reallocation, is paid once for every event. For a long piece that dominates the cost of encoding.

Reserving capacity on `file` up front would avoid some reallocation, but the per-call insert overhead would remain. Instead I'll encode into a 4096-byte local block and append it to `file` only when the next event might not fit, meaning when `used + kMaxEventBytes` would exceed the block size. After the loop I flush whatever is left. Checking against the worst-case event size before writing means the block can never overflow, whatever the delta length turns out to be. The encoding logic itself stays the same; only the destination changes from the per-event array to the block.

There are edge cases to watch. With an empty event list the final flush inserts zero bytes, which is harmless. Events that straddle a flush boundary have to come out contiguous and in order. The end-of-track bytes have to be written after the final flush and not before it. I should also check that the track length is still computed from the finished `file` and not from a count taken mid-loop. A test should check that the output is byte-identical for several cases: a list long enough to force several flushes, multi-byte deltas landing right at a block boundary, and an empty list.